Today an archive can be read only from a file or through a reader that can jump to any offset and knows the total size up front, and it can be written only to a seekable place. That rules out standard input, pipes, sockets and downloads. Users have to save such an archive to disk first, and they cannot pack straight into a pipe. I want the library to open, check and extract an archive as its bytes arrive, in order, and to pack a folder into a sink that receives bytes strictly in order. Memory use should stay flat whatever the file sizes. The program should accept "-" as the archive name for standard input and standard output.

The header offers two ways to read an archive. quodrel_open takes a path. quodrel_open_reader takes a quodrel_read_at callback and a size. Both assume random access and a known length, and a pipe provides neither. On the writing side, quodrel_create writes beside the target and then puts the file in place. quodrel_create_listed already hands bytes to a quodrel_write callback, but it starts from a list of entries, not from a walk of a folder. So nothing lets a caller stream an archive in or out. The easiest workaround is to copy the stream into a temporary file and then call quodrel_open_reader. That costs a full copy on disk for every archive, even though archives the quodrel program makes are already laid out so they can be read in order.

For reading, I am adding a forward-only callback, quodrel_read_next. It returns the byte count, 0 only at the end, or -1 on failure, and the library turns -1 into QUODREL_ERROR_READ. quodrel_open_stream reads the header and table immediately, with the same checks and errors as quodrel_open. It then looks at where the data lies. If every file's data comes after the table, each after the previous one, the library keeps only the table plus whatever arrived with it, capped at 64 KiB more. Everything else is read on demand, and bytes between the requested files are skipped. Only when the layout is something else (overlapping, out of order, or pointing back into the table) does the library fall back to spooling the whole stream into an unnamed temporary file. That way the expensive path is taken only where it is unavoidable. The temporary file lives in TMPDIR or /tmp, or GetTempPath on Windows. Failing to create it gives QUODREL_ERROR_CREATE, which is always the case under WebAssembly, and failing to write it gives QUODREL_ERROR_WRITE.

A forward-only source needs a few rules spelled out. Files can be read once, in table order, each from its start onward. Asking for bytes already passed fails with QUODREL_ERROR_READ, and so does reading past the end of the stream. The archive's size is unknown until the end arrives, so quodrel_entry_refusal cannot refuse data past the end before then. quodrel_check therefore reads the stream to its end first and then answers as it would for a file. quodrel_compare works in the folder's order rather than the table's, so it copies the rest of the stream into a temporary file. The callback is called on one thread at a time, although extraction may call it from any of its worker threads. Calls on an archive opened this way run one at a time.

quodrel_extract_stream extracts as the data arrives. A file cut off by a short stream is reported as data cut short, and nothing of that file is left on disk.

For writing, quodrel_create_stream walks the folder first so that all sizes are known, then writes the table followed by the data. It must produce exactly the bytes quodrel_create would write for the same tree. The difference is that the table is already sent when a file turns out to be unopenable. In that case the call stops with QUODREL_ERROR_OPEN, and the receiver holds a truncated archive. A failing write gives QUODREL_ERROR_WRITE. Nothing is committed, so no COMMIT event is sent.

The console side needs standard input and output in binary mode, a refusal when "-" is a terminal, and a drain of standard input on close so the writer feeding it is not cut off. The tests should pin down several things. The streamed create must match the file byte for byte. After open, the stream position must be less than the full size. Reading at offset 150000 in big.bin after an earlier entry must give QUODREL_ERROR_READ. A stream shortened by 100 bytes must give QUODREL_ERROR_INCOMPLETE with "Data cut short". A check on that shortened stream must refuse all three files and consume the stream to its end.